The fly mark step's settings dialog has no check on how it behaves when the operator backs out. Every way the window can be dismissed without confirming should leave the step exactly as it was, for each fly operation (reset encoder, jump to encoder, open fly-in buffer, wait for encoder), even after values have been typed. Pressing Enter in any field the dialog shows should press only OK, never the calculator or another button. Without this, a stray Enter or a cancelled edit could silently change a step.

The fly dialog tests today cover what the dialog stores when the operator confirms, through the earlier test that calls Set and reads the record back. Nothing covers the other endings or the Enter key. The FlyMarkSetting window shows different fields depending on m_FlyOperation. It also has a calculator button that could take the default, so Enter in a field might trigger it instead of OK. The other dialog suites are getting the same kind of check through the shared DialogRules helpers, so I reuse EveryWindowEnd, End, Type, EnterFields and ButtonsEnterPresses rather than writing fly-specific logic.

For each operation, with m_FlyType set to 1, I save the step's record first. Then, for every window end, I answer the next dialog: activate it, type "1" into every spin box that is visible and enabled, tick radioButtonNoral, and end it that way. The dialog must no longer be visible. Set must return false and the record must match the saved copy. Typing into every visible, enabled box matters, because otherwise an untouched field would hide a dropped-edit bug.

For Enter, I build a FlyMarkSetting directly instead of going through Set, since this dialog can be constructed and activated standalone. I first count the fields on one instance and require at least one, so the check cannot pass with nothing shown. Then, for each field index, I use a fresh dialog, because pressing Enter may close or change it. I require that ButtonsEnterPresses returns exactly pushButtonOK. The field's objectName goes in the trace so a failure names the field.